The generator always writes "TimeHistoryColumns" before "TimeHistory", as the meter does. We need an option to emit the columns after the rows instead, so readers can be tested against files whose key order differs. Content must otherwise stay identical, and the default should remain the meter's order.

Today the command-line parser in main handles options such as --octaves, --raw-dir and --prefix and fills GeneratorOptions. WriteMeasurement then emits the "TimeHistoryColumns" object and afterwards the "TimeHistory" array, in that fixed order. A reader that quietly depends on that order would never be caught, because every generated file looks the same. I add a --columns option that takes first or last and sets a boolean columns_last, which defaults to false. Any other value returns bad(), the same way --octaves rejects unknown words. The usage text gets two lines that explain it and name first as the default.

In the writer, the two blocks become lambdas that are called in either order. The closing bracket of the history can no longer be glued to the document's closing brace, so the array closes itself and the tail becomes just "}\n". The row seed and the drift and sum resets stay inside the history block, so the values come out the same in both orders. A test should check the key order in both modes and that the two parsed documents are equal.